The turn and match flow now really runs. Because of that, the frame tests that stage a few fighters and draw risk a match that decides itself: the turn may pass to another fighter, or a side may count as wiped out and the result panel may cover the picture. Those tests need a staged scene to stay a running, undecided match. They also repeat the same start-up and tear-down boilerplate, and that should live in one place.

The turn flow passes the turn once TurnTimer expires. It also scores a match and shows the result panel when all the fighters a side has in its fighting slots are dead. Staged test scenes often leave one side empty or put a fighter in the acting slot, so that logic would probably end the match or switch the actor before the frame is captured. I don't want the production flow to learn about tests. Instead, the test helper header gets two helpers. One puts an unlisted living fighter with Health 100 in slot BATTLETEAMSIZE - 1 of each team, but only if that slot is empty. It isn't in CharacterList, so nothing draws it, and CountSide never sees a wipe-out. The other also pushes TurnTimer a million milliseconds past the clock, and callers run it before each frame.

The fighter and computer test fixtures duplicate their SetUp and TearDown. So I'm adding a shared match fixture built on KelmoraDataTest. It owns the FakeClock, runs KelmoraStartup, closes the menu, and clears input, the lists and SelectedCharacter, both before and after each test. The fighter, computer and combat tests then use that fixture or the helpers. Their pixel expectations should stay as they were, with no result panel showing.